The event log's file names, and the other work-directory file names and mode words, are written out separately in the helper, the event log code and the client. If one side changes a name, the others silently disagree. The event log header should take its names from the shared contract instead of keeping its own copies.

Today the event log header declares kEventLogName and kRotatedEventLogName as char arrays holding "launcher-events.jsonl" and "launcher-events.1.jsonl". The contract work-directory header already defines kEventLog and kRotatedEventLog with the same text as string_views. Keeping two copies invites drift, so I include "contract/work_directory.h" and make the event log names string_view constants set from the contract ones. I keep the old names rather than switching every caller to contract::kEventLog, because that keeps the edit small and call sites stay readable.

The type change has knock-on effects. appendLine builds paths with std::string concatenation, and adding a string_view to a std::string with + probably does not compile before C++26, so those call sites need explicit std::string(...) wrapping. In the tests, `dir_ / kEventLogName` depends on an operator/ on TempDir that may not accept a string_view, so I join through dir_.path() instead. A test should pin down that current() and rotated() still resolve to the same file names after the change.